A staged convolver can only forget the audio it has heard by being built again over its impulse response, which repeats all the response work just to drop old signal. I want to clear only its signal history. Afterwards it should give the same output as a freshly built convolver over the same response, even if cleared partway through a block.

Today the only reset I can rely on is calling init again, and the existing test InitAgainForgetsTheEarlierResponseAndSignal pins that down. For a reset such as a transport stop or a voice restart, that is the wrong tool. It re-partitions and re-transforms the whole response when only the input history, the pending overlap, and each stage's position within its block need to go. So I want a state clear, clearState, that leaves the response spectra alone. The hard case is a clear that lands mid-block in every stage. Any partly filled input buffer, accumulated tail or stage counter that survives would show up as leftover signal, or as output that lags by a partial block. I still need to look at what each stage holds, and probably any background-stage bookkeeping too.

The test should build one convolver over a 5000-sample response. It feeds it 1001 samples in random call lengths, so no stage boundary lines up, then clears it. It compares that convolver's output on a 9000-sample signal against a freshly built one, with identical call lengths, and requires exact equality.